Removing a track makes every track list re-sort the whole library by title, even when no title has changed. Lists should re-sort only when a title really changes; removed tracks should just drop out. Drawing star ratings should also avoid re-measuring the star glyph for every row.

Right now TitleOrder emits titlesTouched whenever its TrackChangeWatch fires touched. That happens when a title changes, and also when tracks are added or removed. Each non-smart TrackListModel answers that signal by scheduling a rebuild, so trashing a single track makes every list sort the library again. I want the watch to emit a separate signal, fingerprintsChanged, right away and only when refresh reports that dataChanged altered a fingerprint. TitleOrder still drops its cached rows on touched, so the next sort never reads a stale order. But it forwards only the fingerprint signal, as titlesChanged, and the lists connect to that. Rows that arrive or leave are left for each list to place itself. The test trashes a track, settles the event loop, and then checks that titlesChanged fired zero times while the titles still read Bravo, Charlie.

On a related hot path, starAdvance builds a QFont and measures the star.fill glyph on every call, and every row's stars call it. I'll cache the value in a function-local static that is computed once. The lambda captures this, but only on the first call, so the value comes from whichever MusicViewRules instance gets there first. That holds only if starFamily and starPixelSize are the same for every instance and never change at runtime. Those two functions probably return fixed values, but I still need to confirm it.